Normalising titles is moving to a single pass, but the only test of it checks that normalising a cut-down text again with the cheaper call agrees with the full result. That catches disagreement between the two calls, not a mistake they share. I want the randomized test to also check every normalised text against the plain rule written out directly. The inputs should include upper-case letters and text that is already upper-cased, so a faster normaliser cannot quietly drift from the intended behaviour.

The current test, RenormalizingACutTextGivesTheFullResult, builds random texts of up to eleven bytes from whitespace, a few ASCII characters and some lower- and upper-case cp1251 letters. It calls NormalizeText, erases a random slice and then compares the two normalising calls. Nothing there says what the right answer is. A one-pass NormalizeText that collapses or trims wrongly, in the same way the cheaper call does, would still pass. Since the normaliser is being rewritten to do its work in one pass, the test needs an independent oracle.

I'll write that oracle as a deliberately naive helper. It upper-cases with UpperCase1251 and returns texts of one or two bytes untouched after that. Otherwise it collapses each run of spaces to its first space (only spaces, so tabs are not collapsed) and trims space, tab and carriage return from both ends. Newline is deliberately not trimmed. Keeping it as separate explicit steps makes it easy to read against the stated rule. Every round then asserts that NormalizeText's output equals the oracle's output for the raw input. The failure message prints the raw text in brackets so that whitespace at either end is visible.

A one-pass normaliser probably takes a shortcut when upper-casing changes nothing, so the inputs must reach that path. I'll widen the alphabet to upper-case Latin letters and upper- and lower-case Cyrillic, including Ё. I'll also upper-case the text beforehand on every even round. Lengths still run from zero to eleven, which covers the empty string, the one- and two-byte exception, and all-blank texts. The existing cut-and-renormalize check stays after the new assertion. The test is renamed to ShortcutsAgreeWithThePlainRule, since it now guards both shortcuts.